The package-level query() has two rough edges. First, when expr is a str that cannot be encoded as UTF-8 (for example, one with lone surrogates), the error is just whatever the encoder raised. The low-level _qelto.query reports a TypeError for this case, with the encoding failure as its cause, and query() should do the same. Second, names in expressions match without regard to ASCII case. So if a user passes two arrays whose keyword names differ only in case, the expression can only ever reach one of them. Today that goes through silently. It should be a ValueError that names both values. The docstring should describe both behaviours.

At present packageQuery calls readText on the first argument. When that fails, it checks PyErr_Occurred. If an error is pending it rethrows it as PythonError, and otherwise it raises a TypeError built from the argument's type name. That means a str whose encoding fails surfaces the raw encoding exception. The comment I'm writing says _qelto.query turns this into a TypeError whose cause is the encoding error, and the package entry point should match it. After readText, readKeywords fills call.names and call.values. Nothing looks at whether two names collide under case folding, even though the language matches names case-insensitively. One of the two arrays is then unreachable, and the user gets no signal.

For the text failure I'm moving the handling into a small [[noreturn]] helper, failText. When no error is pending it keeps the existing TypeError message. When an error is pending it takes that exception with PyErr_GetRaisedException, sets a new TypeError saying expr has characters without a UTF-8 form, fetches that one, attaches the original as its cause with PyException_SetCause, and re-raises it before throwing PythonError. PyException_SetCause takes over the reference to cause, and PyErr_SetRaisedException takes over error, so no reference leaks. These are 3.12 APIs, so I should check that the project's minimum Python supports them. I'm assuming here that readText only leaves an error pending for the encoding case. That still needs a look.

For the names, I'm adding requireNamesApartInCase after readKeywords and before any conversion, so the collision is reported before the converter runs. It lowercases each name with std::tolower on unsigned char, which folds ASCII only and matches the stated rule. It keeps an unordered_map from the lowered name to the first original name seen. On a failed emplace it raises ValueError quoting the earlier name and then the current one. The map stores string_views into call.names, which stay alive for the whole check. Non-ASCII bytes pass through unchanged, so names that differ only in non-ASCII case are not flagged. That is consistent with the ASCII-only matching.

I'm also updating the docstring to mention the case ValueError. While editing it I'm noting that Python ints of any size round to float64. That note only describes conversion, which other code handles.

Tests should cover several cases. query('a', a=1, A=2) should raise ValueError, and the message should contain both 'a' and 'A' in that order. Distinct names such as x and y should still pass. A str containing '\ud800' should raise TypeError whose __cause__ is a UnicodeEncodeError. A non-text expr such as an int should still give the "expr must be str, bytes or bytearray (got int)" message. Finally, the collision should be raised even when values would need conversion, which shows the check runs first.